When a Leica GSI fieldbook records a height (word 83) on the same line as an intermediate sight, the import does not check it as that intermediate point's height. Operators rely on the import to catch a mistyped or edited value. The import should verify this height against the instrument's horizon minus the intermediate reading. A difference larger than rounding should be reported as a failed check on that line and make the import exit with code 1. Intermediate sights must still stay out of the line.

Today `Reducer::reading` keeps an intermediate sight's point, staff reading and line number in `out_.intermediates` and notes that it is not part of the line. `Reducer::given` then treats every height the same way. It is either the operator's start height, when there is none yet and `out_.setups == 0`, or whatever the other height branches do with it. Nothing ties a height to the intermediate sight recorded on the same line, so a tampered intermediate height goes unnoticed and is probably misread as something else. The fix is to check in `given` first. If the value is a height and the latest intermediate shares its line number, it goes to a separate check. The expected value is `start_height_ + dh_` (the set-up point's height) plus the mean of `setup_.backs`, minus the intermediate reading. I report it through the existing `compare` so the failure message stays in the usual format.

The tolerance has to be honest. It is `staff_rounding_`, plus half the last recorded digit of each back reading, plus half that of the intermediate reading. That means `IntermediateSight` needs a `unit` field, filled from `r.unit`. If there is no start height, or the back readings are incomplete (`setup_.backs.size() != per_sight_`), I note that the height was not checked instead of failing. The test appends 83...8+09888720 (100 + 1.38720 − 2.50000) to the intermediate line. It confirms that the normal import still keeps 77 as an intermediate. An edit of 1 mm must then give exit code 1 and a line-4 "PRUEFUNG NICHT BESTANDEN … Hoehe des Zwischenblicks" entry.